Opening workbooks with very large shared-string tables uses far more memory than the text itself needs, and a sheet that shows the same shared string in many cells can keep extra copies of it. The table also has no count limit, so a file can list millions of strings outside the cell budget that --max-cells is meant to enforce. The progress estimate guesses from cell counts and drifts. Passing a folder instead of an .xlsx should give a clear message. A failed read should also end its progress so any display can clear.

Today the shared strings part is read into a std::vector<std::string>, one string object per `<si>`. A table of millions of short labels pays for each object's header and allocation on top of its bytes. Nothing caps how many items the part may hold, because the only check is --max-xml-bytes on the part's size. In the worksheet, a cell of type "s" copies its string out of the vector and goes through the same append path as any literal text. That path relies on CellTable's text lookup to avoid storing a repeat, and the lookup is bounded in count. With CellTable now also limiting that lookup to short texts, a long shared string used in many cells probably gets stored again for each cell unless the reader itself remembers it.

I want two fixes. First, the shared strings go into one buffer plus a vector of end offsets, so each item costs its bytes and eight more. Second, the worksheet reader keeps its own table, indexed by shared-string position, of the key CellTable handed back the first time that string was stored. The first use calls Keep, and every later cell calls AppendKept with the remembered key. This gives exact reuse for every shared string, whatever its length, with no hashing. I fill the table lazily with an all-ones sentinel on the first "s" cell, so sheets without shared strings pay nothing. It is sized to the table, which the new item cap keeps bounded. I could have widened CellTable's lookup instead, but the shared index already identifies the text, so hashing it again would be wasted work.

The item cap reuses the cell budget. Any string beyond that count can't all be shown by allowed cells anyway, and reporting it as over --max-cells points the user at the right knob. The check runs before each Add, so the callback throws at the first string too many. Shared strings also need the per-cell length check before Keep, because Keep treats an overlong text as misuse. I move the check into a helper so both paths produce the same damaged-file message, which now states the limit as well. Thousands moves out to be shared, since other budget sentences use it.

Progress currently assumes about 24 bytes per cell, which is wrong for sheets with long or short cells. The parser knows its byte index, so onCell now receives BytesRead() and the fraction becomes bytes read over part size, still clamped to 1. That changes the callback signature in ReadWorksheet and in its declaration.

There are two smaller fixes in Read. A path that is a directory should fail early with NotWorkbook and say it is a folder. I use the error_code overload so a stat failure just falls through to the existing checks. And when the result is a failure and a progress callback exists, I send one final report at 1.0 with an empty name, so a progress display can clear.

Tests should pin down several things. Cells sharing a string read back the same text across many cells and across long strings. A string table one item past the budget fails and names --max-cells. An out-of-range "s" index still yields no cell. An overlong shared string gives the InvalidContent message. A folder path returns NotWorkbook with the folder sentence. A failing read ends with a progress call at 1.0. Reported fractions never exceed 1.